In the ServerConnection tests, every use of the event-recording helper takes two steps: declare the recorder, then attach it to a connection with a separate setHandler call. The tests should be terser, with a recorder bound to its connection the moment it is created, so no test can forget to wire it up.

Today Recorder is a plain EventHandler subclass: a vector of Notify and an override of handleEvent that appends to it. In EventsReachSubscribersThePosterIncluded and RecordsCutAnywhereStayInStep, each Recorder is declared and then passed by address to setHandler on its connection. That is boilerplate repeated per test. If the second step is dropped, events go unrecorded and the test fails in a confusing way rather than at setup. I'll give Recorder an explicit constructor that takes a ServerConnection reference and calls setHandler(this). Then declaring a recorder also wires it: "Recorder posted(poster), heard(listener);" and "Recorder heard(connection);".

Marking the constructor explicit stops a connection from silently converting into a Recorder. Recorders are locals declared after their connections, so they are destroyed first. I'll need to check whether the connection can still call a dangling handler during teardown. That ordering is the same as with the current setHandler calls. The tests' assertions about events stay as they are.